Tallybrook always keeps its data file in a fixed default folder. Users who want the file in a synced folder, such as one shared between their computers, have no way to choose where it lives. The app should let each computer choose a data folder and remember the choice. When that folder already holds a data file, the user should be able to use that file or replace it. A bad choice must never lose the document or leave saving half-switched. A command-line `--data-folder DIR` should also name a folder for one run without changing the remembered preference.

Today the Store's plain constructor calls init(defaultDataFolder(), sampleOnly), so the ordinary start has no way to reach any other folder. Only the constructor that takes an explicit folder does. I want the normal start to go through a new step that reads this computer's "dataFolder" preference. If that folder is missing or cannot take a file, the step falls back to the default and keeps the reason so it can be shown. The sample-only start keeps using the default folder.

Switching folders at run time is the delicate part. I will copy the document into the new folder, read the copy back, and switch saving and backups only if it reads as the document. Only then is the preference written. On failure nothing switches and a toast explains why. The caller gets a small result with ok and an error. When the target already holds a data file, the caller passes a choice. With none the change is refused, useExisting takes that file as the document, and replace backs it up and writes over it. Once the switch succeeds, the watched file is a different one, so I need a retarget step that records the new file as already read and rearms the watch. Listeners get a dataFolderChanged signal.

Other parts must follow. The save writer currently captures the BackupKeeper pointer once. A folder change replaces that keeper, so the writer has to look it up at each save through this. saveBeforeQuit should only set a changed file aside when that file is regular, since it may not exist in a fresh folder. The app constructor takes an optional folder from the command line. A secondary instance warns that the option was not applied. Tests should pin down that a run with --data-folder writes the sample there, leaves the default file and the preference untouched, and that --backup-now and --list-backups act on the chosen folder. They should also check that an unusable folder ends the run with a reason.